Microsoft accounts are only partly wired into the watcher frame. Tokens that Microsoft rotates during a refresh are thrown away, so a stored token can stop working. A build without a Microsoft client id also gives no clear reason why Microsoft calendars fail. Microsoft should start, refresh and report status the same way Google accounts do.

Right now `run_watcher` sends a rotated refresh token to `persist_rotated`, which is a temporary no-op kept until the token store lands. The identity platform rotates refresh tokens, so the token we keep can stop working. Status goes straight to `source_status::record`, and the zone comes from an optional. Google is getting an `unconfigured()` check, a `connect` built on the token store, and an `account_provider()` for the frame. I'll mirror that in msoauth rather than special-casing Microsoft in the frame.

`unconfigured()` names `WRENBELL_MICROSOFT_CLIENT_ID` when `client_id` is empty. `connect` checks it first, then reads the token from `token_store` under {"microsoft", email}. The missing-token error masks the email. If the token rotates, `connect` writes it back through `persist_refreshed_token`, as the poll loop does. `PollOptions` now carries `record_status` and a plain zone, so the Microsoft watcher must use `options.record_status`.

Tests should pin down several cases:
- an empty client id fails before the store is touched;
- the missing-token text;
- a rotated token is persisted only when it differs;
- the key "microsoft:" plus email reaches the recorder.

A grant that comes back with no refresh token needs a test of its own.